When the drive stops answering in the middle of an AI filter tuning capture, the tuning waits indefinitely unless the user presses stop, and even then it waits a further minute of silence. It should instead end as an ordinary reply time-out with a single message, and send nothing more to the closed port.

Today `WaitWhileBusy` only gives up when the abort flag is set and the link has been idle longer than `kAbortIdleMs`, which is 60000 ms. A silent driver therefore keeps the run waiting with no end in sight. When the run does finish, `RunRounds` still calls `ServoOff`, and `OnAIFilterStart` still calls `RestoreFilterParameters`. Both of these go to the link whether or not the port is still open. I would rather treat a stall like any other missing reply. If no complete line arrives within 10 s, the link's time-out path shows message 3018 and closes the port. A lost device should also end the wait with no measurement. That is better than keeping the stop-plus-a-minute rule, because it needs no user action and reuses the existing time-out behaviour.

The result becomes `kFailed` instead of `kAborted`, and `kAbortIdleMs` goes away. `ServoOff` and the restore in the view are skipped once the port is closed. Writing to a closed port would probably only add noise.

The page-level test should force silence on L15 and start tuning. It should then check that exactly one box, 3018, was shown, that the port is closed, that the last thing sent was "L15\r\n", and that the progress dialog is hidden.